Today every save writes its content to one fixed temporary name beside the file, NAME.new, before renaming it over NAME. Two processes saving the same file at once can therefore write into the same temporary and produce a mixed result. Each writer should use a temporary of its own. The test that checks a save's system calls must still recognize those renames.

The replace step is moving from a shared NAME.new to a per-writer name, NAME.new.PID.N, created exclusively. The test that watches a first start's system calls currently insists that the renamed source ends with `.new"`. That will no longer hold once the name carries a process id and a counter after the mark. I'll relax the assertion so it only requires `.new.` somewhere in the source path. I'll also update the comment above the test to name the new form, so it describes what a save actually does.

The rest of the check stays as it is: the new file is fsynced before the rename, and its folder after. I need to look at the `name` extraction that follows. It strips from the last slash and drops the closing quote, so for this form it probably yields NAME.new.PID.N. I should confirm that the later matching of fsync calls against that name still lines up with the new temporary's name.